The sequence sweeps of the Base64 decoder proofs only try plain texts of bytes. They never start a text with a byte-order mark (UTF-8, UTF-16LE, UTF-16BE), nor with a mark that is begun and then broken. Decoding after each such start, including UTF-16 text with an invalid unit, should be checked against the model. Each start also needs a sensible longest length for the host sweep and the image sweep.

Today the helpers in this header build a sequence text from an index and a length with SequenceText, count texts with SequenceCount, and count splits into reads. Every text is bare symbols, so the decoder's start state only ever sees plain bytes. The other proof files now list start, UTF-16LE and UTF-16BE states, and the image side reports invalid input after the last byte. The sweeps need texts that actually reach those states.

I am adding a table of starts. Each entry holds the mark bytes, the form of the symbols that follow, and the longest text for the host sweep and for the image sweep. The eight entries are: none, the three full marks, and the prefixes EF, EF BB, FF and FE, which are broken marks followed by plain bytes. The longest lengths shrink for the UTF-16 starts because each symbol becomes two bytes. For a UTF-16 form I encode each symbol as a unit through UnitBytes with a zero other byte. The invalid symbol gets 0x2D as its other byte, so it becomes a unit that is not a plain character. I keep the existing symbol alphabet rather than adding a new one, so that SequenceCount and the split counting still apply. Tests should sweep every start up to its longest length, at every split, against the model, and confirm that the broken marks decode as bytes.